Textured sprites drawn at 1:1 scale are slower than they should be. The fast span path works out a texel column for every pixel, even when each row simply reads a straight run of texels. A 1:1 textured quad should take a cheaper path while giving identical pixels.

Today planRow checks a row and finds its texel row. The span code then computes the column for each pixel as int(((u0 + uA dx) + uB dy) * fw). When u does not depend on y, v does not depend on x, and the triangle is white and affine, the column at each pixel is often just pixel x plus a constant. Repeating the float multiply and truncation for every pixel of every row wastes time. I want to prove that once per triangle and then let rows copy texel runs. So Interpolator gains columnsLinear and columnBase, and DrawContext gains an optional fastSetup hook. TriangleSetup calls the hook after the planes when a fast path is set. It clears the flag first so no state from the previous triangle leaks through.

The check evaluates the real column formula at every column from px0 to px1-1, not a closed-form estimate. That way float rounding cannot make the run disagree with the per-pixel result. Each column must also fall inside the texture width. Because uB is exactly zero, the row term is a signed zero and changes no sum. planRow still validates vRow on each row. A test should compare a 1:1 sprite drawn both ways, including half-texel offsets, odd widths (the one-to-three-pixel tail in blitFour), and triangles touching the texture edge.